The UART redirect byte sequence that makes the WayBoard listen for a UART switch is a static constant member of the Bootloader class. Other protocol code cannot easily share it. It should live with the link protocol's special-mode definitions, and the bootloader's helm-board update behaviour must stay byte-for-byte the same.

Right now Bootloader holds a static const QByteArray UartRedirectMagic, built at namespace scope from bytes 1B 1B 55 AA 00 0D. The uartSwitch lambda in runUpdate writes it with WriteRawBytes before delaying waitMs. This is protocol knowledge, not bootloader state. A namespace-scope static QByteArray also depends on static initialization order if anything else touches it early. I plan to move it into a SpecialModes header under link/protocol as a function, UartRedirectMagic(), that returns the bytes. That avoids the static-init concern and lets other link code reuse it. I will drop the member declaration and its comment from the Bootloader header, include the new header, and call the function at the one write site.

The existing UpdateCommand test compares RawLog against Bootloader::UartRedirectMagic, so it would break. Rather than point it at the new function, I'll have it check the literal hex 1b1b55aa000d. That pins the wire bytes independently, so a typo in the moved table would fail the test instead of passing silently.